When an import names a collection (or folder) that does not exist, the category is made before anything is stored. If the import then stores nothing, an empty collection stays in the catalog. It should be removed again. Removing it must never drop a category that another import made or has meanwhile filled.

Today findOrMakeCategory returns the id of a category it found or made, and callers cannot tell which happened. So an import tool that ends up storing nothing has no way to know whether the empty category is its own to clean up. I want an optional out-parameter, defaulting to null so existing callers keep compiling, that reports whether this call made the category. It should be set true only on a committed make, or on one confirmed after a lost session. A find should set it false.

The removal itself is a second step, removeIfEmpty. It has to be checked and done in one transaction, because a concurrent import may have found the same category and stored into it in the meantime. It must also ride through ended sessions for up to `seconds`, like the make does. A plain bool result is not enough: the caller must tell Kept (it holds something) apart from Failed (the catalog refused or could not be asked) so it can report the catalog's own failure. Hence the three-valued Removal enum.

Tests should pin down these cases. An import that stores nothing leaves no new collection. A category that existed before is never removed. A category filled concurrently by another import is kept.